`select` on a map! inside quietly evaluated code, such as `either found: select map key [...] [...]`, does not take the quiet evaluation path today, so the whole expression falls back to the ordinary interpreter. Map lookups by simple keys (integers, text, words) should be evaluated quietly when that can be done without allocating or raising errors, so these common hot spots run faster.

The map code has `map_select`, but the quiet evaluator in another file cannot call into the map internals. It needs a hook that reports whether a select can run quietly. So I am adding `map_select_quiet`, which is registered through `quiet_map_select_set` in `init_map`. It accepts only integer!, the string family, and word, set-word, get-word and lit-word keys, since I expect those lookups neither allocate nor raise. It declines any map whose table has a nonzero `stamp`, because that probably means the hashes need a refresh, which could allocate. When it accepts, it runs the ordinary `map_select` with default `FindOptions`, so there are no refinements and lookup stays case-insensitive. The result lands in the map cell itself, giving the value or none.

The caller checks that the series is a map! before calling, so the hook only needs to vet the key and the table's stamp. Returning false falls back to the normal path. Tests should cover:
- hit and miss for each accepted key type;
- a key of another type, such as a block or decimal, which should fall back and still give the same result;
- a map whose hashes are stale;
- case-insensitive text keys, which should still match as they do outside quiet evaluation.